Imports run the same UPDATE or INSERT for every file, but the connection can only run finished SQL text, or bind whole rows as text. So each run is either prepared again or has its values written into the SQL, and numbers and NULLs lose their type.

I want a way to run a statement with "?" markers bound to typed values, one value per marker. The statement should be prepared once and then reused for as long as the connection stays open.

Behaviour that must hold:
- Each run stores its own values.
- A refused run leaves the statement usable.
- Too few values raises the usual error.
- The test fail hook still sees readable SQL.

Today the connection offers two ways to run SQL. Execute takes finished SQL text. ExecuteEach runs one statement per row and binds every value as text, which its existing test pins down. Neither keeps a prepared statement between calls. An import that updates tbl_Pclist once per file therefore prepares the same text over and over. It also has to choose between writing values into the SQL, where quoting a value like "it's" is a risk, or binding everything as text, so a NULL or a number cannot be passed as itself. The fail hook receives the SQL text it is given, so for a bound statement it would only see the markers.

I plan one call that takes the statement text and a vector of ado::Value. The connection keeps the prepared statements in a small map by text, StatementCache, owned by the connection. I considered letting callers hold a Statement themselves. I rejected that because a reopen would leave them holding a statement from the old handle. With the cache owned by the connection, Close resets it before the handle is closed. The same text then simply prepares again on the new connection.

For the fail hook, I add an optional function that produces the statement with its values written in. It is called only while a hook is set, so normal runs pay nothing for building the string. When no such function is given, the hook sees the plain text with markers. The connection will need a way to ask whether a hook is set.

The edge cases matter most for reuse:
- After any run, and above all after a refused one, the kept statement must be reset and its bindings cleared. Otherwise the next run inherits a failed state or stale values.
- A value longer than the column allows must be refused with the type-mismatch error, and the earlier stored value must stay.
- A string with an embedded NUL must be stored whole, by its full byte length and not cut at the NUL.
- An integer bound into a text column must end up stored as text "12".
- An empty Value must store NULL.
- Too few values for the markers must raise errTooFewParameters rather than silently binding NULL.

The test should run these cases in sequence against the same statement text, so that reuse after a failure is exercised, and check each stored value afterwards. For the NUL case it checks the byte length of the stored value. It then sets a hook that records what it sees and fails any statement containing 'fail'. That part asserts three things: the written-in text is what the hook gets, a failing run raises errProvider while the next run passes, and a call without the extra function shows the raw marker text. Last, it closes and reopens the connection and runs the same text again, to prove the kept statements went with the old connection.